Text from source literals and exceptions reaches Qt by inconsistent routes in this window code. The memory-shortage message box builds its text straight from a literal. The teardown warning helper decodes exception messages by hand. Both should follow the project's single, documented convention for turning text into Qt strings, so the conversions stay uniform and easy to audit.

Right now WarnOnStandardError does its own dynamic_cast to Exception, runs SjisToUtf8 on Message(), and falls back to what(). That duplicates the logic the shared QtText header already offers as ExceptionText: it gives an exception's message as Qt shows it, taking Shift_JIS for the program's own exceptions. I'll include that header, call ExceptionText, and pass the result through qUtf8Printable into qWarning. The output should be the same text, as long as ExceptionText treats both kinds of exception the way the hand-written branch does. I still need to confirm that.

UpdateLayered's out-of-memory box uses QStringLiteral on a Japanese literal. That string never becomes program text. Under the header's convention, such literals go through the new UTF-8 QtLiteral helper. They do not take a round trip through Shift_JIS, and they are not spelled with a bare QStringLiteral. A test should check that the warning text matches for Exception and plain std::exception.